The volume lighting's shadow-map and light records still use EK-prefixed names in the global namespace, while the internal code around them already lives in the project's `ek` namespace. That mismatch makes these internal, kernel-facing records look like part of the public C-style API, and it clutters the global namespace. The records should drop the prefix and move into `ek`, keeping exactly the same memory layout, since kernels read them as raw bytes. The volume kernel tests must keep building and asserting the same behaviour against the renamed records.

Today the header declares `EKVolLight` and `EKShadowMap` at global scope, next to `VolumeConstants`, which embeds arrays of both. A series of `static_assert`s fixes their sizes and field offsets: 68 bytes for the light, 96 for the map, and 5216 for `VolumeConstants`. Those asserts are the contract with the kernels. The EK prefix matches the public API types such as `EKLight` and `EKCamera`. These records are not public, though. They are built inside the renderer by `convertLight`, `perspectiveMap` and `orthoMap` and consumed by the kernels. The prefix therefore suggests the wrong thing, and it is the only reason they sit outside `ek`.

My plan is to wrap just the two structs in `namespace ek` and rename them `VolLight` and `ShadowMap`. `VolumeConstants` and the `kMax...` constants stay where they are for now, so I don't widen the change. `VolumeConstants` then refers to `ek::VolLight` and `ek::ShadowMap`. The layout asserts keep the same numbers and name the types through `ek::`. Renaming a type does not change its layout. Keeping every offset assert with unchanged values is how I prove that to the compiler rather than relying on trust.

Every user has to follow. The map builders and `convertLight` already sit inside `ek` code, so they can use the bare names. That covers `perspectiveMap`, `orthoMap`, the `addMap` lambda in `buildVolumeConstants`, and `stageShadowLookups` in the CPU device. The frame type is being renamed alongside this, so `cameraDepthRange` and `buildVolumeConstants` switch from `EKFrame` to `Frame` as well. Anything else that still names the old types, such as other device back ends or kernel sources, probably needs the same treatment, and I still need to search for it.

The test file is the piece I'm touching here. It already has `using namespace ek;` inside its anonymous namespace, so unqualified `ShadowMap` would resolve. I'll still write `ek::ShadowMap` and `ek::VolLight` explicitly. That matches how the header's asserts now spell them, and it makes clear to a reader of the test which type is meant. The affected spots are all signatures and declarations: the `orthographicMap` helper, the `columnSum` helper that forwards to `texelColumn`, the local maps in the coverage and perspective tests, the spot light in the falloff test, and the sun and point lights in the arriving-light test. No assertion values change, because behaviour is not supposed to change.

For verification, the existing kernel tests are the right pin. These are the split across two slices for small coverage, the spread over a square for large coverage, near-plane culling for perspective maps, the cone and falloff factors, and lights arriving unshadowed outside their maps. They must all pass with identical expected numbers. The compile-time asserts on `VolumeConstants` and both records carry the layout guarantee. I don't see a need for a new test, since any accidental reordering or padding change that moves an asserted offset or size would already fail the build.